Memo lookups for short (untracked) units land on effectively random sets, so a walk that passes its decision points in position order jumps all over the table, and walks over the same array with rotated units of one length also scatter. On large inputs this memory behaviour probably dominates lookup cost. Lookups should touch the table in nearly sequential order, with memo results left the same.

Right now `set_of` handles units with `k_ <= TRACKED_FROM` by XOR-ing the rotation hash `rot_[up - ub_]` into the key and then falling through to the common hashing. The set index therefore comes from a full hash of position, direction and rotation, so neighbouring positions have no locality. I want the set to be chosen from a region plus an offset inside it. The region is a `mix` of `e / REGION_SPAN`, `dir`, `k_` and a per-unit value that is the same for every rotation of the unit. The least hash over the rotations works for that value, and `make_rotation_hashes` can record it as `class_hash_` in the loop that already fills `rot_`. Inside the region, the offset is `e % REGION_SPAN` times `REGION_PHASES`, plus a phase taken from the top bits of the rotation hash. Multiplying by `WAYS` keeps set alignment. This path returns early, so it has to call `make_table` itself when `table_` is null.

Because rotations share a region, different rotations of one unit can share a set. Correctness then still depends on the per-entry comparison, probably `same_reads` and the stored key, and I need to check that the key it compares is still distinct per rotation. The final `& mask_` assumes the table has at least `REGION_SETS * WAYS` entries. I should confirm that `make_table` guarantees this. A test should show that memo answers are the same as before for rotated units at neighbouring positions and in both directions, and that there is no false hit between rotations.